In MakeLabel, the helper lambda that tells whether a character's mnemonic is already taken is called `taken_`. The name differs from the `taken` string only by a trailing underscore, so the two are easy to confuse. Give it a clear predicate name without changing what the code does.

MakeLabel holds a string `taken` of mnemonics already in use, plus a lambda `taken_(i)`. The lambda reports whether chars[i].mnemonic occurs anywhere in that string. The selection loop makes two passes. Both passes skip characters that have no mnemonic or whose mnemonic is taken. The first pass accepts only a word-initial character. The second accepts any remaining one. A trailing underscore usually marks a member variable, so `taken_` reads like a near-duplicate of `taken`. That makes the condition in the loop harder to read than it should be. I am renaming the lambda to `isTaken`, which says it is a yes/no test.

This is purely a rename. The body stays a find on `taken` compared against npos. The one call site in the pass loop changes to the new name, and nothing else should refer to the lambda. Because behaviour is unchanged, no new test is needed. The existing mnemonic-selection tests, if any, should still pass as they are.